Every time a plan entry is edited, PlanDocument copies the whole plan only to find out whether the new text would be accepted. The copy happens again for each entry in a grouped edit. The check should give the same answers without copying the document's plan, so that editing stays cheap as plans grow.

Today editEntry and editEntries build a trial copy of plan_ and call setPlanEntryText on it. The only purpose is to learn whether the place exists and whether the text is acceptable there. The copy is then thrown away, so it is pure overhead, and in editEntries it happens once per pair whose text differs from the current entry. The answer does not depend on the plan's current values. "note" always takes text. "reaction" takes text that planReaction can parse. "bothOxides" takes "true" or "false". Any other place is valid exactly when planTextField resolves it. So I'm adding planEntryAccepts(place, text), which answers this directly and checks field places against a static blank Plan, where only the member's place matters.

Both callers keep their early skips, the unchanged-text check and the rejection, and otherwise push EntryCommand as before. The risk is that planEntryAccepts and setPlanEntryText drift apart. A test should run both over known places, unknown places, bad reaction text and bad bothOxides text, and expect the same verdicts. It should also confirm that a rejected text pushes no command.